When the language is changed in the options, the window reads the test lists again in the new language, and the tests page forgets everything the user had set up. Chosen function tests and benchmarks, the stress test, the run time, the restarts box and the sensor log box all go back to their defaults. The user's choices should survive a language change as long as the lists themselves are unchanged. Two more things need fixing. The page's Restarts and Start accelerators clash with the menu band's keys. The program-start error message should be translatable.

Today FillTestsPage picks the test list file through hwtests::ChooseTestListFile, replaces Lists_ with a fresh ReadTestLists result in the current language, and refills the four lists with their signals blocked. Nothing of the old state is carried over. Any change of the options goes through this path, and a language switch is one of them, so the user's checks and selections are simply thrown away. The page is not broken, but losing a prepared test run just because the UI language changed is annoying.

My plan is to capture the previous file name with std::exchange when I assign the new one. I then read the new lists into a local, and take a snapshot of the current choice only if two conditions hold: the file is the same one, and hwtests::SameChoices says the new lists offer the same choices as the old Lists_. The snapshot holds the checked sets of both check lists, the stress and run-time rows, and the two check boxes, in a small TChoice struct declared in the header. I keep the choices by position rather than by displayed text, because the text is exactly what changes with the language. If the file or its entries differ, the rows may mean different tests, and the page should start afresh. The first fill is covered as well: the previous name is empty there while a usable file name is not, so nothing is kept.

Restoring happens after the normal fill and StressTestChosen, but before RetranslateUi. The lists are still quiet at that point, so no change handler fires on its own, and I apply the rules explicitly. First I set the check states from the bit sets. The CheckedSet bits are numbered from row + 1, so I read them back with BitIsSet on that index. Next I set the stress row and call StressTestChosen, then set the run-time row under its own signal blocker and call RunTimeChosen. The run time's rule decides the restarts box, so I restore the user's Restarts value only where that box is left enabled. Likewise I restore SensorLog only when it is visible and enabled, since it is hidden when there is no logger. Finally UpdateStartButton brings Start in line with the restored checks.

The accelerators need fixing too. Alt+R, Alt+S and Alt+T are taken by the menu band's Report, Search and Hardwaretests buttons. "Automatic &Restarts" and "&Start" clash with the first two, so I move them to "R&estarts" and "St&art", and I leave a comment so nobody moves them back. The translations for these strings will probably need updating to match, which I still have to check.

The "Error while executing program" message is passed to Message as a bare literal, so it probably never reaches the translation catalogue. I wrap it in OSTERO_TR_NOOP with the "Messages" context. The sysinfo page's config-command error gets the same treatment.

A test should fill the page from a bilingual list with a sensor logger available. It then chooses a function test, a benchmark, a stress test and a run time that offers restarts, ticks both boxes, switches to German and fills again. It should see German texts but the same rows checked and selected, both boxes still ticked and Start enabled. Then it changes one program file, fills again, and expects an empty choice and Start disabled. The accelerator test should cover the tests page as well, both at rest and in use.